The mechanism picture only ever covers a fixed 1280 x 1024 area. When the window grows beyond that, or runs on a high-density screen, the picture does not fill what the user sees, and lines are drawn at the wrong scale. The picture should cover the whole drawing area at any size, and lines should stay sharp on high-density displays.

Today PictureCanvas clamps its width and height to kPictureWidth x kPictureHeight, whatever the device. It also picks the pixel-exact line path whenever the engine is Raster and the painter transform is the identity. The device is about to grow with the window and to carry the screen's pixel ratio, so both choices go wrong. Clamping leaves anything past 1280 x 1024 undrawn. On a device with a ratio above 1, d->width() counts device pixels, not picture pixels, so sizes from it are too large.

I'll take the canvas size from LogicalSize, which is the device pixels divided by devicePixelRatioF. DotBatch gets the same treatment. I'll keep exact_ only when the ratio is exactly 1. At any other ratio a picture pixel is not a device pixel, and the painter's own stroker draws sharp lines at the device's resolution, so it is the better choice than scaling the exact path. A null device now gives an invalid size of -1 x -1 and exact_ false. Tests should check that the frame fills a device larger than the picture, with no pixel left unpainted.